The phaser's filters each carry their own hand-written coefficient and state fields and their own difference equations: the first-order Butterworth low-pass and the RBJ low/high-pass. Other effects in the rack repeat the same filter code. Every phaser instance also builds its own sweep-to-frequency lookup table (4000 steps plus the end) in its constructor, even though the table never differs. I want the phaser to use the common filter sections and to share one copy of the sweep table across all instances. Its output must stay exactly the same, including denormal handling and what a clear resets.

Today ButterFirstLowPass keeps double b0, b1 and a1 and float x1 and y1. Its process forms b0·x + b1·x1 − a1·y1 in double, narrows the result to float and flushes denormals. Rbj keeps float coefficients and two samples of history. It also keeps an offset of 1e-12 that is added to the older output sample and flips sign on each sample, and clear sets that offset back to 1e-12. Each Phasor constructor fills a frequencyTable array from sweepCurve(k / 4000.0) and hard-codes the last entry as 11390.7734375f, the curve at a = 1. The other effects already compute their filters in the same way.

I will give ButterFirstLowPass a kvsp_first_order_section<double> and Rbj a kvsp_biquad<>. recalculate then writes its coefficients into section.b0, b1, b2, a1 and a2. The coefficient formulas stay exactly as they are. The low-pass's out-of-line process goes away in favour of flushing whatever section.process returns. Rbj processes with the kAlternatingOffset denormal policy. I must check that the first-order section keeps float state and float output while its coefficients are double, because otherwise the rounding changes. I must also check that the biquad adds the offset to the older output sample and flips it the same way. Rbj::clear calls section.clear() and then sets section.offset to 1e-12f explicitly, so a clear always restarts the alternation with the same sign, whatever section.clear() does to the offset.

For the table, I turn the constructor loop into a SweepTable provider that kvsp_shared builds once. The loop and the hard-coded final value stay the same. Phasor then holds a std::span<const float, kTableSize> onto that shared table. A span is better than copying the shared array into each phaser, because a copy would keep the per-instance memory and defeat the sharing. Phasors that are copied still point at the same table. I need to confirm that kvsp_shared keeps the table alive for as long as any phaser exists.

Tests should check that a rendered phaser output is bit-identical for both stage counts, with feedback, and across a clear. They should also check that the shared table matches sweepCurve at sample points and that its last value equals 11390.7734375f.